Waiting for the spooler to go idle ends too early today: a job whose printer is missing or off line sits in error and is retried, yet the idle wait treats it as finished and reports success. A caller that waits for its job to print, such as trvprint, then thinks the work is over while the card has not printed. A job in error should count as unfinished. The idle wait should run to its limit and fail with a timeout while such a job exists, and end only once the job prints or the user deletes it.

Right now the service tests write down the early end as intended. In RefusedWritesAreTriedAgainUntilThePrinterIsBack, once the job reaches JOB_STATUS_ERROR the test expects TrvWaitSpoolerIdle(kIdleWait) to succeed, with the comment that a job waiting for its printer is not work to wait for. In JobOfAPrinterThatIsNotThereShowsTheErrorUntilDeleted, the test calls the idle wait while the "Gone" job is failing and only then checks the other port's file. Both tests then poll JobCount with WaitFor to see the job leave, because the idle wait says nothing about that.

I want the opposite rule: a job in error is still work. Trvprint now waits until its job is printed or stopped, and if the idle wait ended on a job still retrying against an absent printer, a caller would report success for a card that never printed. I still need to check how the service decides it is idle so that jobs in error count as pending, and to confirm that a timeout sets the last error to WAIT_TIMEOUT.

For the "Gone" test the first idle wait has to go, since it would now block for the whole kIdleWait. The check on the plain port should not depend on idleness, so I poll with WaitFor until plain.prn reads "kept". That also still shows the other port's job goes on while "Gone" is in error. After the error status and the "Error - " text, a short TrvWaitSpoolerIdle(100) must return false with GetLastError() equal to WAIT_TIMEOUT. Once SetJobW deletes the job, TrvWaitSpoolerIdle(kIdleWait) must return true and JobCount must already be zero, with no polling. A job the user deletes counts as done.

In the off-line test the same short wait must time out while the job is in error. After "offline off" the full idle wait must end, and JobCount("Desk") must be zero right then. I order it so the idle wait comes before the simulator's WaitForJobs. That way the test shows the wait ends when the job has printed, and the later checks of one card and no violations still hold. The trailing WaitFor on the job count can go, because the idle wait now promises it.

The limit of 100 ms is short on purpose. It only needs to show the wait does not end by itself while the job is in error, and a long limit would slow the suite for nothing. There is a small risk that checking GetLastError right after the wait picks up some other code, so the wait must set WAIT_TIMEOUT itself on timeout and not leave an earlier value. A job that is printing and a job in error both keep the wait open, and only a deleted or finished job ends it.

I rewrite the comments above both tests so they say the job in error is not done and that the idle wait runs to its small limit. Other callers of TrvWaitSpoolerIdle probably need a look too, in case any relied on it ending while a printer is absent; trvprint's own wait has its own limit of kJobWaitMs.